When an OQF project is read from disk, a stream inside it should be read only if its data is whole and correct. Today nothing pins down how the file-backed reader handles a stream whose checksum is wrong, whose declared size is larger than its data, or whose header claims gigabytes in a file of a few hundred bytes. Each such stream should come back as unreadable, with the caller's buffer left as it was and no huge allocation. A sound stream in the same archive should still read normally.

`read_oqf_stream` already tells a missing stream from a short one when it runs against the in-memory test streams. `FileOQFReader` goes through the real zip code, and that is the path where a damaged archive arrives. `Zip_File` now fails the read that reaches the end of an entry when the checksum does not match, and it reports this through `read_failed` and `end_read_current_file`. The OQF reader has to pass that failure on as `OQFReadResult::Unreadable`, not as a successful but wrong read. I also need to check how the reader sizes its buffer. If it reserves the declared uncompressed size up front, an entry that claims 0xFFFFFFF0 bytes costs 4 GiB before a single byte is checked. It should read in pieces and grow only as data actually arrives. Whatever it reads goes into a scratch string, which replaces the caller's `bytes` only on success.

The test builds one archive with the new `test::write_zip` fixture, which lets each entry carry a forged size or CRC. It holds four entries. One has a bad CRC. One declares 0xFFFFFFF0 bytes. One declares 100 bytes but holds only the 12 bytes of `<Collision/>`. The last is good. For each entry the test checks the result and that `bytes` still holds "old" on failure, or the real content on success. The short entry matters on its own: running out of data before the declared size must count as unreadable, not as a truncated read.